The clamp of a length to plus or minus kMaxLength is spelled out by hand with std::clamp and a cast in several places, in the attribute parsers and in the box layout. Each copy can drift from the others. Every spot should share one definition of that limit, so the bound stays the same everywhere.

Today ParseLength and ParseInts each clamp with std::clamp<qlonglong> to -kMaxLength and kMaxLength, then cast to int. BoxLayout::setGeometry does the same with std::clamp<int64_t> on position plus marginBefore. The header that declares kMaxLength already promises that lengths are clamped to that range. It makes sense for it to also hold the one helper that does the clamping. I make it an inline function taking long long with a plain conditional expression, so the header needs no <algorithm>. The parser source then no longer includes <algorithm> either. BoxLayout's int64_t argument converts to long long without loss.

Behaviour should not change. Values at or past either bound come out as the bound, and values inside come out unchanged. Tests should check a parsed text just above kMaxLength, just below -kMaxLength and exactly at it, plus a non-integer that gives 0. They should also check a layout position past the limit.